The engine test for UpdateChannelOffset during an active calibration also drives the public gain, coupling, termination and attenuation setters. That ties an engine test to the frontend exports while the two layers are being separated. The test should cover only UpdateChannelOffset's own behaviour.

Today CalibrationActiveForcesMidScaleAndReadsNothing first checks the engine function. With CalibrationActive set, UpdateChannelOffset(3) returns 0, all five offsets read 8192, and the register log stays empty. It then fills ChannelOffsets with 1234, calls DAQ_SetGain, DAQ_SetCoupling, DAQ_SetTermination and DAQ_SetAttenuation, and expects the offsets to stay 1234. That second half tests the setters, not UpdateChannelOffset. Elsewhere the engine is being cut loose from the public DAQ_ exports: CurrentSamplingRate replaces DAQ_GetSamplingRate, SetIndicator replaces DAQ_SetLEDCode, and headers move under engine/ and frontend/. An engine test that calls frontend setters runs against that split.

I'll drop the setter block and keep the mid-scale, return-value and empty-log checks, plus the cleanup that resets CalibrationActive and closes the device. The rule that setters leave offsets alone during calibration probably still matters. I need to check whether a frontend setter test already covers it, or add one there.